In the test server, quotes take a random walk on every tick, so a test cannot know what price a product will show or what a customer will be charged. Tests need a "/testctl/" request that holds a chosen product at a given bid and ask until it is released. Without it, price-dependent behaviour cannot be asserted deterministically.

Today quote_book::step() walks every product in product_table(). For each one it moves the mid by a random multiple of half the product's step, rounded to its decimals, and then updates bid, ask, high, low and trend. Nothing lets a test hold a price. I'll keep a map in quote_book from code to a bid/ask pair. In step(), a product that is in the map gets those prices and skips the random move. I still compute trend against the previous bid and widen high and low, so the frames stay consistent, and every other product keeps moving. I'd rather do this than overwrite quotes_ once, because the next tick would move the price away again. It also avoids touching the rng, so the products after it in the table draw different moves than they would have.

pin() rejects an unknown code, a bid that is not above zero, and a bid that is not below the ask. Writing the check as !(bid > 0) also catches NaN. unpin() returns false for an unknown code, and the price then moves on from where it stands. Both take mutex_. The control handler needs a "pin" op: code with bid and ask pins, code alone unpins, and a bid without an ask is an error. The server also needs a quotes() accessor. The test should check that pushed frames stay at the pinned prices across several ticks, that customer_buy reflects the pinned ask, that frames move again once unpinned, and that bad requests get 400.